The installer's tests take too long and are hard to trust. Nearly every rule about how an installation proceeds is reachable only through the main window, a simulated receiver and real clocks. Cases about silent receivers, unreadable file lists, restore verification, cancelling and leftover check timers each wait seconds of wall-clock time. The installation's decisions should be testable on their own, quickly and without a port, a window or real time. The window-level tests should keep only what needs the real window and receiver, and their timings should shrink so the suite runs fast.

Today `MainWindow::Install` drives the installation by incrementing `installStat` and switching on it: connect, back up, disconnect, flash, restore, complete. `reportEnded` queues each step's result behind an `installRun` guard so stale reports are dropped. `countDown` is the check that judges a silent receiver after a wait. Because all of this lives in the window, the install tests have to open the real window against a `ReceiverSimulator` and wait out real timers. `cancelledCheckNeverRestarts` sleeps 3500 ms, `checkOfEarlierLinkIgnored` sleeps 1500 and then 2000, and `slowFlashKeepsRestore` appends "sleep 3.5" to the flash script.

The root problem is that the decisions and the mechanics are tangled together. The window is being reduced to a carrier: it reports what happened to a separate engine and carries out the actions the engine answers. The engine gets its own table-driven test, where each row is a script of events, and timer expiries are simply events in that script. Once that exists, most of this file's fine-grained cases belong in that table. That covers the silent 'M' or 'L' commands, the pending listing of an empty receiver, a check arriving after the listing, a missing data file, stopped uploads, the verified restore with short or altered stores, cancelling during verification, and the stale-check cases. I am removing them here rather than keeping both copies. Keeping both would leave the slow, timing-sensitive versions as the ones that break, and they would not add coverage. Before I drop each one I still need to confirm that a table row states the same expectation: the log lines, the "was not put back" messages, and no flash after a refused backup.

What stays here is what truly needs the window and a receiver: the complete installation, moving older backups aside, an unmovable backup folder, slow or restarting receivers, flashing failures, waiting for cancel, an unwritable backup file, cancelling during backup, the window staying served while flashing, quitting mid-flash, and the German language file.

For `slowOrRestartingReceiver` I am keeping all four rows but scaling their durations down. The boot text drops from 500 to 50 ms and from 8000 to 800 ms, the port's absence from 3000 to 300 ms, and the late memory answer from 3500 to 350 ms. I am also renaming the rows so they say what matters, short against "past the check", instead of quoting seconds. This only holds if the rig's check interval sits between those values. That probably means the window's timers are configurable for tests, and I still need to check it before trusting that `waitSaid` comes out true exactly for the 800 and 350 rows.

In `unwritableBackupFileNeverFlashes` I am dropping the 200 ms wait and the assertion that "preset.csv" never appears. The engine's table is the better place to state that nothing more is read after a refused write. The remaining checks still hold: `installStat` is 2, `currentRowDownloadAll` is -1, there is no install.log, and the receiver's files are unchanged.

Other tests shift along with this. In the faults tests, the restarting receiver's port leaving after 'Q' is no longer reported as a lost link. The status should read "ESP32 restarted" and the log should end with "-> Installation complete.". `repeatedReplies` should wait until the run ends or asks for Cancel, and then cancel. The tests that remain here should pin down the wiring only: events arrive in order, actions are carried out, and nothing the receiver owned is lost.